Several source files no longer match the project's formatting style. Trailing comments sit two spaces after the code, and some continuation lines are indented off-alignment. The code should be brought back into the house style so that formatting checks pass and later diffs show only real edits.

In this file, two of the calls to platform::qt::registerResourceData end with a trailing "first wins" comment. One is in registerScaledSet and one is in registerCopy. Each comment is preceded by two spaces, while the project style, which other comments in nearby files probably already follow, puts a single space before a trailing comment. The behaviour is correct. The only problem is whitespace that the formatter would flag. Editing these two lines by hand only to silence a check would be narrow, so the better course is probably to run the formatter across the affected sources. That gives one consistent result and avoids a patchwork.

The same pass touches the tests and the scaled-image code. It fixes the two-space comments there, re-wraps a long registerResourceData call, and re-aligns continuation arguments and comment columns in tables. Nothing semantic should change: the (void) casts, arguments and comment wording all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.